Parsed listing entries do not say whether they are symbolic links. Walking folders and resuming transfers need to know this, including for links whose target type is unknown. Unix/DOS and MLSD listing lines should mark links, and the parser tests should check that mark.

The ListLineTest cases compare each parsed entry against the expected name, size, date and type. Nothing checks whether an entry is a link. Other parts of the work rely on a link attribute: the backend test expects 0x400 on link-file and link-dir. So the parser needs to set a link field on its entry, and these tests should pin that down. For Unix-style lines the rule is that the line starts with 'l'. The mark must not depend on which type the link resolves to, because a link to a folder may end up typed as either. DOS lines never start with 'l', so they should never be marked.

For MLSD the test cases probably carry the link information in an OS.unix= fact. I'll expect the link flag exactly when that fact appears in the line. This needs the entry struct to gain the field and both parsers to fill it in. I'll check that every test line that has OS.unix= really is a link.